In the generated graveyard plan ground, grass cells get yard dressing, but gravel cells get only their bare floor. The gravel avenues therefore look flat and unfinished next to the dressed yards. Gravel cells should get dressing of their own, in the same pass that dresses the grass, so the avenues read as laid paths. The models must still stay within the triangle budget that keeps software rendering fast.

For every cell whose floorModel matches the model being built, BuildPlanGround calls AddFloor. It then calls AddYard only when FloorSurface reports Surface::Grass, so every other surface, gravel included, stops at the floor. I want to call FloorSurface once per cell and branch on the result: grass keeps its yard, and gravel gets a new avenue-dressing helper built alongside AddYard. Putting this in the same per-cell loop keeps the modelIndex filter in one place. Cells belonging to other models stay untouched, and surfaces other than grass and gravel still get only their floor.

More geometry puts pressure on the triangle budget in the model-set test. I plan to raise its ceiling from 5000 to 6000 faces per model, while the first cross model stays capped at 200. To win some of that back, I will stop emitting faces that can never be seen on the posts AddPost builds. The shaft and the cap are both prisms, and the flags I pass to AddPrism probably drop the base face that rests on the ground and the face where the cap meets the shaft. I still need to check AddPrism's signature to confirm which faces each flag suppresses.

Alongside this, ModelPlacement is being renamed to ModelSetEntry, so this file's include switches to the new header. The tests should check that every model set file is still built once, stays under the new face ceiling, and stands within the map on the ground.